The contact card view draws its line labels (Name, Job title, Work tel, E-mail, Birthday and so on) from string resources, but it finds them by bare numbers kept in a private list in the view. The editor finds the same labels another way, by adding its row index to a first-label number. The two must agree with the string table and with each other by hand, so a reordered row or a renumbered string quietly puts the wrong label beside a field. Both views should name the same label strings from one shared place, so that they always match.

Today the card view's drawing code keeps an anonymous-namespace list of constants, kLabelName = 129 through kLabelSpouse = 156, and hands them to Label() for the upper block (name, job title, department, company), for the labelled lower lines, and for the work address, whose label sits beside the last non-empty address part. The detail editor does not use these. It loads its row labels with IDS_FIRST_ROW_LABEL + row, with IDS_FIRST_ROW_LABEL being 129. So the card view's numbers are probably just row positions plus 129 written out by hand. For example, kLabelHomeTel1 = 135 matches the home phone row's position in the editor's row table.

That is the weak spot. Nothing ties a card-view constant to the string it means, except that someone counted correctly. The editor's sum also ties the order of the string table to the order of the rows. Insert a row, drop one, or renumber the strings, and both views show wrong labels, with nothing to warn at compile time or at run time.

One option is for the card view to use the editor's scheme and compute IDS_FIRST_ROW_LABEL plus a row constant. That removes the duplicate numbers but keeps the hidden dependence on row order. I would rather give each label a real name, such as IDS_LABEL_NAME, IDS_LABEL_WORK_TEL1 or IDS_LABEL_WORK_ADDRESS. These go in a shared header, pim/contacts/res/ids.h, and both views include it. The card view then names exactly the label it wants for each field. Its private constant block goes away, and the upper-block pairs and every labelled() call use the shared names.

For the editor, the same idea means each entry in its row table carries its own label ID next to the row constant, the kind and the field. AddRows then loads info.label instead of doing the sum, and the file-local IDS_FIRST_ROW_LABEL can go. That is a change to the EditorRowInfo struct and to every entry in the table, including the rows that only the editor has: the second phones, the pager, car, assistant and radio phones, the faxes, the extra e-mails, the home and other addresses, and children. The new header needs an ID for each of those as well.

Edge cases are mostly about the numbers. The shared IDs have to equal whatever the resource script assigns, and I still need to check that they do. If the script is generated from the same header, that holds by itself. If it is not, a mismatch would bring back the same silent mislabelling. The work address is a little different from the other lines: its label is loaded once and drawn only beside the last part that has text. With the named ID that logic does not change. Label() itself and its handling of a missing string stay as they are.

A test should check that every editor row's label ID loads a non-empty string. It should also check that, for each field both views show, the card view and the editor use the same ID. Name, job title, department, company, work tel 1, home tel 1, mobile, e-mail 1, web page, work address, office, assistant, spouse, categories, birthday and anniversary should each match. Finally, a test that reorders or adds a row should not change which label any other row gets.